A batch conversion reports only the drawings that failed outright. A drawing that converts and verifies but is empty, or has lost records, is counted as a normal DXF in the status line. Examples of loss are records needing points that neither the PL2 nor the CRD gives, records that could not be read, entities left out of the DXF, and a PL1 file that stops short. The user cannot tell from the status line that these DXFs are incomplete. The batch summary should name each such drawing and say what is wrong with it, the same way the tree run's manifest already judges drawings.

Right now convertDrawing fills five separate loss fields on DrawingOutcome: entities, skipped, needPoints, cut and leftOut. It adds up skipped from the model's skip counters, uses countSkipped with SkipReason::PointRef for needPoints, and does a count_if over dxfLeavesOut for leftOut. The tree run turns those fields into a status and an issue through its own lossText and judge. The batch path carries none of this. finishDrawing builds a Finished that holds only an entry and a failure, so batchDoneText only ever lists ", failed: ". A drawing whose DXF verified but holds nothing, or lost records, goes into the archive without comment.

I don't want to copy the tree's loss wording into the batch code. I'll group the numbers into one DrawingLoss value that lives in export/loss.h, and compute it in one place with lossOf(m, list). The judgement goes next to it: verdictOf returns Ok, Empty or Damaged, and verdictIssue returns the text, such as "nothing to draw; the PL1 file stops short". The tree's judge then becomes a switch over verdictOf. The batch uses the same verdictIssue, so the manifest and the status line cannot drift apart. With that, this file no longer needs core/reasons.h.

In finishDrawing, a drawing is marked incomplete only when it has an item, has no failure, and its verdict is not Ok. A DXF that fails verification is already listed under failures, and I don't want it counted twice. An unreadable drawing has no item, so it is not flagged either. The text is "{stem} ({issue})". The entry is still kept, because the DXF is still useful. The Finished value also carries the loss, and the in-order placer pushes it onto result_.losses at the same moment it pushes the entry. That keeps losses in step with entries, which lets later code, such as the export note, judge each archived drawing. The incomplete text goes in the same stem order as the failures.

batchDoneText adds ", incomplete: " with the texts joined by ", ", after the failed list, and only when there are some. The BatchResult comment and the batchDoneText header comment need to describe the new fields. The tree run has to read o.loss.entities, o.loss.skipped and o.loss.cut instead of the old fields. Any other user of DrawingOutcome's old fields still needs a look.

Tests should pin down the following. The exact combined message when there are both failures and incomplete drawings. That a drawing without CRD points reports needPoints of 2 and a Damaged verdict instead of silently drawing zero lines. That verdictIssue for an empty drawing whose PL1 stops short reads "nothing to draw; the PL1 file stops short". And that the single-export note only says "verified OK" for a whole drawing that verified.